The modern output (the yearly JSON file, the calendar file and the embeddable web snippet) shows each day's Losung and Lehrtext, but it never says which Sunday or feast a day is. The imported download does name these days, such as "Karfreitag" or "2. Sonntag nach Weihnachten", and readers expect to see those names. They should appear in the JSON data on named days only and in front of the references in the calendar event summary. The web snippet should show them above the Losung. Names come from outside data, so each format must escape them correctly and must never render them as markup.

Today a ModernerTag carries only the date, the long and short date titles, the page file name and the Tagestext. LosungenJsonErstellen writes datumstitel and seite for each day. LosungenIcsErstellen builds a SUMMARY of "Losung … · Lehrtext …". No day name reaches either. The names exist on the import side, in the Sonntagsname records of the names file, but they have no path into the modern year. So I add a Sonntagsname string to ModernerTag. ModernerTagErmitteln leaves it empty, and SonntagsnamenZuordnen fills it afterwards from a list of Sonntagsname entries, matched by date. A name whose day has no text is simply dropped.

I could have passed the names into ModernerTagErmitteln per day, but a separate assignment step keeps that function tied to Tagesangaben. It also lets tests attach names to a synthetic year built with test::Jahrgang. Every name goes through SonntagsnameBereinigen when it is assigned. That way the writers always get a bounded text without control characters, whatever the source, and each writer only has to escape for its own format. In JSON the field is written only when the name is not empty, so unnamed days do not carry an empty string. In ICS the summary becomes "Name: " followed by the existing references, and that line goes through IcsText, which handles escaping and folding.

Edge cases come from the texts themselves. A name can contain HTML tags, quotes, a backslash followed by n, commas, semicolons, an apostrophe and a four-byte emoji. Each of these stresses a different format: JSON string escaping, ICS TEXT escaping of commas and semicolons and backslashes, and the web script, which must use textContent only. The JSON schema must also accept the new optional property, and the comments in the headers and in losung.js need to describe the field and the summary prefix.

In this external check test I give day 2 a plain name and day 3 a name containing every one of those hazards. Day 3 already holds the hard-to-escape verse texts. The schema-validated JSON extraction should then yield exactly two more texts than before. Each named day should have a sonntagsname entry equal to the cleaned name, and days without a name should have none. The calendar validator must stay free of warnings, and each SUMMARY must equal the name plus ": " plus the references when there is a name, and the references alone otherwise. The web snippet test separately checks that the name is shown as text, directly before the Losung verse.